Printing a page from the desktop window opens the print dialog without the settings people need. Printouts should come out on A4 portrait with modest margins. "Print to File" should offer a new, time-stamped PDF in the same folder the export dialogs use, not the program's working folder. We also need a way to check printing without a person at the dialog: a window self-test that opens a given route, prints it straight to file with those same settings, and reports success once the file exists.

This header is the window's table of runtime-loaded GTK and WebKit functions. One X-macro list names every entry, and a matching block of defines sends each plain name, such as gtk_native_dialog_show or webkit_print_operation_run_dialog, through table(). The window code calls the familiar API names, and the calls go to pointers that load() resolves at start-up. On the printing side, the table holds only webkit_print_operation_new and webkit_print_operation_run_dialog. That is enough to pop up a dialog with the defaults, but not to shape what the dialog offers or to print without it.

The printing work itself belongs in the window code. It needs to build a GtkPrintSettings with A4 paper, portrait orientation, and an output URI and file format for "Print to File". It needs a GtkPageSetup with the same paper and 12 mm margins on every side. Both go onto the WebKitPrintOperation. The self-test then calls webkit_print_operation_print in place of run_dialog, optionally naming a printer. None of those calls exist in the table today, so each one has to be added in both places: the X list and the redirect defines. If a name were missing from the defines, the window code would call the real symbol directly, which the loading scheme is probably there to avoid. I keep both blocks in the same alphabetical order as the rest so the two stay easy to compare.

I considered resolving the new print functions separately and optionally, so that a missing symbol would only disable printing. That isn't worth it. The page setup, paper size and print settings calls are long-standing GTK 3 API, and the three WebKit calls come from the same print-operation interface whose new and run_dialog are already required. Treating them like every other entry keeps load() simple. If any of them fails to resolve, load() should report it through `why` the same way it does now; I'll check that its error message names the missing symbol, since the list just got longer.

Some names the printing code uses are not functions: GTK_PAPER_NAME_A4, GTK_PAGE_ORIENTATION_PORTRAIT, GTK_PRINT_SETTINGS_OUTPUT_URI and GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT. These are constants from the headers, so they need no table entries. I also need gtk_paper_size_free, because the paper size built for the settings is a boxed copy the caller owns and must release. The page setup probably needs its own paper size, freed the same way. The settings and page setup objects are GObjects, so releasing them should go through whatever unref the table already carries. That needs a look when I write the operation builder.

Outside this header, the window code gets the settings builder, the file-URI encoding for the output path and the self-test hook. The output folder comes from db::default_export_folder, and when that lookup fails the settings simply carry no output URI. The self-test reads TAMRO_WINDOW_SELFTEST_PRINT_ROUTE, only acts with a user signed in, prints "selftest: printed" and exits 0 once the file is written.

A test should run the window self-test with a print route set and a signed-in user. It should then assert that a new tamro-print PDF appears in the export folder and that the process reports printed and exits 0. A failed print should not pass. A build-level check is that every new define has its X entry, which compiling the window code under the loaded table already enforces.